The within- and between-tree common-period statistics can only be had by writing their report tables to a unit, because the same calls that print them also return the pair count, rbar and sd through out-parameters. Callers and tests need these numbers as plain values without printing anything. The printing should become a separate reporting step.

Right now `wtcpa` and `btcpa` each write a title line to the unit, then either the "no ... series found" line or the `cortab` table. Only after that do they fill `rbar` and `sd` through references. So computing the class statistics depends on formatted I/O, and the source file has to pull in `kernel::Layout` and units. I'll replace the pair with a small value type, `Classrbar`, holding `n`, `rbar` and `sd`, and a pure `classrbar(const Corsum&)` built on `treestats`. When `c.n == 0` it returns all zeros, the same as the old behaviour. I'm choosing this over keeping the out-parameters with an optional unit, because returning a struct keeps the analysis free of I/O altogether.

The tables themselves move to the report side. The test calls `treetabs` from sigreport, so `cortab` leaves corsum and the kernel layout includes go with it. The test should pin down that identical cores give n 2, rbar exactly 1 and sd 0, and that the no-pair case gives all zeros. It should also check that the printed tables, including the "no ... found" lines, still come out.